Extracting through the 7-Zip library has several gaps. It can only write into a fresh target folder, so it can't merge into a destination that already has files without risking what is there. When a few items fail to decode, such as damaged data or an unknown method, the whole run is treated as failed rather than keeping the sound items and naming the bad ones. The progress window also never shows which file is being written. The wanted outcome is three things. Extraction into an existing folder should never clobber the user's files unless replacement is asked for. A stopped run should leave that folder as it was. The damaged items should be reported as a warning alongside the normal summary, and the current file name should be shown a few times a second.

Today LibraryExtractThread is built with an archive, password, selection and folder. Its contract is that exactly one of extracted, passwordNeeded or failed comes before finished, with skipped for refused entries. It reports bytes through progressChanged and the selection's size through selectionSized, which its comment ties to a selection. Nothing says which item is being written. Nothing separates a handful of undecodable items from a failed archive. And the extract callback only knows prepareFolder, which creates the target.

I keep the constructor as it is and add a setter called before start(), setConflictFolder(conflicts, replaceFiles). The run keeps a side folder inside the destination and a flag for whether a file meeting one of the user's files or links replaces it at the end. Rules I want pinned in the header: an entry that meets anything already there goes below the conflict folder at the same path. A run that ends without its files takes back what it made and replaces nothing. The callback gets prepareDirect, discardWritten and commitReplacements for that. I add a damaged signal emitted before extracted, so the contract stays "one terminal signal". The outcome is still not a success, and SevenZipExtractRun forwards it as a warning. A fileChanged signal names the item at work. Because the library reports only bytes and writes items in index order, the running byte total tells which item is at work, throttled to a few names a second. selectionSized now also covers the whole-archive case.

Edge cases. With an empty selection the size means the whole archive. A stop must not be followed by damaged or extracted, and it must undo what this run wrote. Replacements must only happen after the run keeps its files. Tests should check several things: pre-existing files stay untouched and collisions land under the conflict folder; with replaceFiles a user file is swapped only on commit; a stopped run leaves the destination unchanged; a partly corrupt archive emits damaged and then extracted in that order.